The screenshot tour now reads its wrong figures after opening a query. Reading and scanning a query run beside the main window, so the opening returns before the scan ends. The tour then logs PolygonDir, Rows and NotInPolygon before they are known. It should wait until the open has finished and log the real results.

The tour's step calls main->FileOpen1Accept(query) and writes PolygonDir, Rows and NotInPolygon from tour->state_ right after it. That held while the open ran to its end inside the call. Now the reading and the scan run beside the window, so the call can return with the main window still busy. The logged figures would then be stale or empty, and the screenshots taken next would show an unfinished list. The fix is to wait inside this step until the window reports the step's end.

I follow the bench's WindowRun. If main->busy(), I start a local QEventLoop, connect TfrmMain::stepEnded to its quit, and exec it. The busy() check matters: if the step has already ended, stepEnded will not come again and the loop would never quit.

The test helper WaitUntilIdle polls with a timeout through QTest instead. I leave it aside because it belongs to the test code, not to the tour. The local loop has no timeout, so a step that never ends would hang the tour. That edge still needs a look.

A check should run the tour on a real query and confirm that Rows matches the query's finds and is not zero.